When the index is rewritten, a Codex or OpenCode conversation that was read whole in the app keeps its full messages only if the session's update time is unchanged. That is not enough: the agent's files can change while the listed update time stays the same, and the stale conversation is then kept. Keeping conversations also costs far too much on large indexes, because every rewrite walks all sessions and the full-text tables. A stored whole conversation should survive a rewrite only while its row and every file it was read from are unchanged. The cost should depend only on those conversations, and full-text search should keep finding their messages.

Today `set_whole_conversations_aside` puts every preview-only Codex/OpenCode session of the rewrite into a temp `preview_sessions` table. It then marks as whole any stored session with the same `updated_at_ms` and more than one message that is not a `toolSummaryCount=` row. It copies their `messages` and `message_fts` rows by `(agent, session_id) IN (...)`. `put_whole_conversations_back` deletes and re-inserts those rows by key as well. There are two faults. The only proof that the conversation is still current is the update time, and a message count is used to guess which stored sessions were read whole. The full-text tables have no index on their key columns, so every key-based select or delete on `message_fts` scans all of its text, and the candidate set grows with every session in the rewrite.

The schema will gain a `conversation_reads` table. It records each file a whole read came from, with its size and modification time. That settles both faults. I start from `all_recorded_files` instead of from the rewrite's sessions. When nothing is recorded I return right after creating the temp tables. For each recorded session that this rewrite writes again, I keep the conversation only if the rewrite brings a preview, the stored row's `updated_at_ms` equals the preview's, and `files_unchanged` holds. In every other case I call `forget_files`, so the record goes with the conversation. That covers a changed file, a changed time, or a rewrite that now brings more than a preview. A recorded session the rewrite does not write again is left alone. A whole conversation from an index an earlier build wrote has no record, so it now simply yields to the preview, as the schema comment intends.

For cost, I rely on how writers lay rows out: a session's full-text rows sit one for one at the rowids of its plain rows. For a single session I count its messages, then count those joined to `message_fts` on rowid with a matching key. If the counts agree, I can copy and delete by rowid with no full-text scan. If they disagree, I copy nothing and the conversation goes. I could fall back to a keyed scan, but dropping one cached read is cheap and the full scan is what I am trying to avoid. The same alignment check decides how `delete_written_preview` removes the freshly written preview. It deletes by rowid when aligned and by key otherwise.

Putting rows back is done per session. The message rows are re-inserted from `temp.whole_message_rows`. The set-aside full-text rows carry their message's `id`. When none of the re-inserted rowids is taken in `message_fts`, I insert the full-text rows at the new plain rowids by joining on that id, which preserves the alignment for later rewrites. Otherwise they get fresh rowids. After that I recompute `message_count` and add whole minus previews to the returned delta. Only sessions still listed are restored, because of the join with `sessions`. `forget_files_of_unlisted_sessions` then clears records of sessions the rewrite removed.

`delete_stored_keys` gets the same treatment. The rowid-based `doomed_rows` and `delete_by_rowid` helpers move here from the other file, and `doomed_rows` takes `StoredKey`. `session_sources` is still deleted by key, since it is indexed. The temp-table path stays for misaligned rows. Separately, `replace_indexed_messages` must refuse to store a read whose recorded time or files no longer match. Otherwise an older read could overwrite newer data and then be kept by this logic.

Tests should pin down several cases. A rewrite with an unchanged row and unchanged files keeps the whole conversation, its count, and its full-text hits. Touching one recorded file, or changing the update time, brings back the preview and drops the record. A whole conversation without records yields to the preview. A session removed by the rewrite loses its records. After put-back, the full-text rows sit at the plain rowids, so a second rewrite still takes the rowid path.